A manifest given to import can name files anywhere, including paths that climb out of its folder, absolute paths, or entries that are not regular files, and import reads them all. A manifest's files should be read only when they are regular files inside the manifest's folder, with `--allow-outside` lifting that limit. Files named on the command line should keep working as before.

Today each reader opens its own file. The `CsvReader` constructor opens a `QFile`, throws `ToolError` as "path: errorString" when the open fails, then splits the UTF-8 text on newlines. `Touchstone::read` does the same. So the manifest row that names a file never reaches the point where the file is opened, and there is nowhere to decide whether that file may be read. I want reading to happen in one place that can see the row. The readers should take bytes that have already been read, and the importer fetches them through `InputFile`, passing the manifest row when there is one.

For `CsvReader` I keep the path-only constructor and have it delegate to `InputFile::read(path)`, so other callers such as manifest parsing probably keep working. A new `(path, text)` constructor does the parsing, and path stays for messages. The header still promises "file: message" for an unreadable file, so I need to check that `InputFile` keeps that form. Tests should pin that both constructors give the same records, that the line numbers in the quote error are unchanged, and that a row pointing outside the folder is rejected unless `--allow-outside` is given.